The help-menu test opens the System Requirements window only at the very end, after the About box and the language round-trip. It then checks nothing except that the window is visible, waits a fixed second and captures it. It never confirms that the main dialog owns the window, that the window sits above the dialog, or that its grid lists the models. So the saved "vorels-system-requirements" picture could show a covered, half-painted or empty window without anyone noticing. I want the test to check those things and to produce a reliable picture. Picture captures across the dialog tests should also behave consistently.

In `AboutShowsTheTesterIdentityAndRequirementsTheModels`, the order today is fixed. The test first waits, using `support::kPatience`, until `aboutVersions[0]` is filled. It then checks the About box through `BoxSnapper`, switches language, and only after that sends `ID_HELP_REQUIREMENTS`. The only requirements assertion is `IsWindowVisible`. After that the test does `PumpFor(1000)` and then `SavePng(CaptureWindow(...))`. Visibility says nothing about z-order or ownership. A window can be visible yet sit behind the dialog, or be unowned and float independently. A capture taken that way can include whatever covers it. The test name says "requirements the models", but it never looks at the grid.

I'll move the requirements check to the front, straight after the versions are ready. That way it runs against the freshly started dialog and not after the About box and the language switches, and I hide the window again before the About section starts. Then I'll check the relationship directly. `::GetWindow(..., GW_OWNER)` must be the dialog's HWND. For "above the dialog", I take the centre of the requirements window rect, hit-test it with `WindowFromPoint`, and map the result up through `GetAncestor(..., GA_ROOT)`. The root is needed because the hit will normally land on a child control such as the grid, not on the frame itself. For content, I'll read cell (0,0) of `requirementsGrid` through `CopyCellText` and expect "Brevix-C". That pins the first listed model without depending on row count. The hit-test depends on nothing else covering the centre of the window. That is a reasonable assumption on a test desktop, but it is the fragile point, so the assertion gets a short message.

For the picture, I'd rather not keep the copy-pasted pump-then-capture pattern; other tests repeat it with 300 ms waits. A shared `DialogBench::SavePicture(HWND, name)` forces a full redraw, including children and erase, with `RDW_UPDATENOW`. It then pumps 500 ms and captures. The forced redraw matters more than the wait length, because it makes the captured content current and does not rely on pending paints. I'll switch the startup, connected-startup and Japanese-language captures to it as well. The declaration belongs in `DialogBench.h`, and that still needs a look. Because the helper lives on the fixture, the test calls it unqualified.

The bench's start timer is also being tightened: it now waits for `StartupReturned()` as well as `FirstShowDone()`. That should make the dialog's state more settled before test bodies, including this one, begin. That still needs checking against the dialog's startup code. Alongside this, some long lines get rewrapped to the column limit: the `aboutVersions` expectation and `InNicMode`. The `support/Waiting.h` include moves after the `support/gui` headers to match the include order used in the other test files. None of that changes behaviour.

What the test should pin down: the requirements window opens visible and owned by the main dialog. It is the topmost window at its own centre. Its first grid cell is "Brevix-C", and its picture is saved through the shared helper. The window is hidden again before the About checks run, so the existing About and language assertions remain unaffected by it.